Mod loaders whose installer carries its own install steps do not launch properly today. The launcher fetches the loader profile, but the installer's steps never run, so the libraries those steps produce are missing when the game starts. The launch should run those steps after the game's Java has been chosen and before the game process starts, using that same Java. Loaders without such steps must launch exactly as they do now, and cancelling a launch must still stop it cleanly.

In this file, `launch_java` sets the progress to the "start" phase with the "java" file, adds 92, and calls `ensure_java_after_search`. It then adds 98 and logs the version and executable. `start_game` does the rest: account, process start, and storing the running game. `start_game` gets the cancel flag for `store_running_game` from `*tracker.cancel_requested`, so it depends on the tracker.

The loader steps need the chosen Java executable, and they have to run between choosing Java and starting the game. I move Java selection into its own unit, `obtain_launch_java`, with the same progress values and log line. It returns the candidate by move. The caller can then choose Java, run the instance's loader steps when a loader overlay was applied, and only then call `start_game`. With that, this file no longer needs the java installer header.

`start_game` will take `const std::atomic<bool>& cancelled` directly instead of reaching into the tracker. The orchestration still needs to pass the tracker's cancel flag there; I should check that every caller of `start_game` is updated.

Loader steps leave the progress at the start phase at 98, so `start_game` sees the same state as before. If the install record cannot be read, a warning is logged and the launch continues. Tests should pin down three things. First, a cancel requested after the process starts still stops it being kept as the running game. Second, the Java progress values stay at 92 and then 98. Third, instances without a loader record launch unchanged.